Exporting or printing a large document from the docs window makes the window freeze: typesetting converts the whole markdown on the window's thread, so for seconds nothing repaints or responds. The window should stay usable while a long export or print runs, and it should show that work is in progress. The export/print benchmark should also report how long the window stood still during each export and during the print, so the freeze can be measured and any regression caught. Separately, the benchmark should handle the web engine's sandbox setup the same way the app does.

Right now DocsPrinting::typeset runs Markdown::html, embedLocalImages and keepHeadingsWithNext inline before it creates the hidden QWebEngineView. For a big document that conversion takes seconds, and all of it happens on the GUI thread. My plan is to move the conversion, including building the setContentScript, into a QtConcurrent::run behind a QFutureWatcher. When it finishes, a new load step builds the view only if the job is still the current one (job == m_job), so a replaced job's result is simply dropped. I am not looking at a separate worker object or at chunking the conversion; it is a pure function of markdown and document, so a one-shot future fits.

Since the window no longer blocks, the user needs a sign that work is going on. I'll add isBusy() and busyChanged() to DocsPrinting, tracked through m_typesetting and m_printingPages. Every job end goes through setTypesetting, which only emits when the busy state actually flips. That matters when a second export replaces the first: busy should go on once and off once. The failed-typeset path in printOn must clear the flag too. DocsWindow then sets a BusyCursor on m_window, guarding against a null window.

In the benchmark I want numbers for the freeze. bench_landscapes already has an inline 1 ms PreciseTimer gap tracker. I'll move it into a shared support StallWatch with largestMs(), and use it in both benchmarks. In this one, each export run gets its own StallWatch, and its worst gap goes into a stalls sample set printed through the same show helper. The print pass gets one printStall, reported after the print line. The geteuid/QTWEBENGINE_DISABLE_SANDBOX workaround moves to WebEngineSandbox::prepare(), so unistd.h goes. I still need to check that prepare() covers the root case the same way.

Tests should check that isBusy() is true right after printTo or exportPdfTo and false once printed or exported fires. For two exports in a row, they should check that busyChanged fires exactly twice, and that only the second export's file and signal arrive.